The progress counter is redrawn after every row the conversion reaches, so the screen work can cost more than the conversion itself. What is wanted is a counter that looks the same to a person and makes the program run no slower than its conversion. The final count must still be on screen when the closing notice appears.

Right now ScreenFeedback::show_row calls show_progress for every row, and show_progress formats the line, draws it off screen and blits it. A 60 Hz display can show at most one frame per sixtieth of a second, so most of those draws are wasted. My plan is for show_row to record the latest row and total every time, and to draw only when the check below allows. A draw happens when at least a frame's worth of time has passed since the last one, measured with CLOCK_MONOTONIC. I'm not adding a timer or a background thread because the conversion loop already calls back often enough, and drawing from that call keeps everything single-threaded.

The edge case is the last count. If rows stop arriving inside a frame window, the final number would never be drawn. So show_completion has to draw any pending count before the alert, and it must skip the draw when nothing is pending. The very first call should draw at once, which means the last-drawn timestamp has to start far in the past. A test should check two things: a burst of rows produces at most one draw per frame, and the final count is always shown before the notice.